The archive tool's jobs currently read lha64's output as lines of text meant for people. They scrape those lines for status, progress and skipped files, and they show partial lines as they come in. That breaks whenever the wording changes, and names that contain spaces or odd characters get mangled. Jobs should instead read the structured records that lha64 --json writes. The window's status should be in the window's own words, and tool messages, progress and overwrite questions should stay reliable.

Right now ToolJob splits the tool's output with status::LineSplitter into QStrings. Each complete line that is not blank is emitted as the status unless the job is stopping, fed to counter_.line, collected as a message when isToolMessage says so, and passed to subclasses through lineOf. showPartial also emits the unfinished tail of the output as status. Everything depends on lha64's human text. ExtractJob, for example, has to recognise a skip warning by its wording. I want the header to read lines with records::LineReader, which yields QByteArray lines, and to give subclasses parsed records through a new recordOf(const records::Record &) hook. The header then includes listing/records.h in place of statusline.h.

A line that starts with '{' is parsed. EntryResult and Progress records drive the counter and a status worded by toolwords, and the messageOf text of a record goes into the result. A line that is not a record still goes into the messages, but only when isToolMessage says it is not the tool's own, since the tool's human lines only repeat its records. Anything else is probably a shell that found no tool. showPartial goes away because half a record means nothing. ExtractJob switches to recordOf and keeps the skipped file paths next to the entry names. Tests should pin down records split across reads, names with JSON escapes, a skip reported just before the tool ends, and non-record lines being passed over.